When the system's inotify watch limit is reached, the file watcher keeps following the folders it did manage to watch. Everything else quietly drops out of view. A catch-up replay from an event id then reports only changes in the watched part, so edits in the unwatched folders are never picked up. That is worse than asking for a full rescan. What is wanted is for every replay to name the folders no watch reaches as subtrees to walk again, for as long as they stay unreachable, and not the whole tree.

Right now `start()` asks `watchAll()` to place the watches. If that succeeds, or if `inView()` holds (the roots are watched and only the limit left folders out), it starts coverage for every token and, when the tree is not complete, calls `noticeLimit()`. The comment there says the folders left out "simply stay out of view". The history therefore vouches for a span of time in which it cannot see some folders at all, and a replay answers with only the recorded folders. Nothing tells the caller which parts went unobserved.

The tree already knows its unreachable folders through `tree.outOfView()`. I will keep a copy of the last set I passed on. I will hand it to the history once after `watchAll()` in `start()`, and again on every drain, because the set can change as folders appear, vanish or get watches. To avoid needless locking in the history, I only publish when the set differs from what I last sent. Each token covers its own path, so each token receives only the folders at or under its path, normalized the way the history expects. The history then adds each such folder as a subtree in replay. A requested path inside an out-of-view folder is itself walked whole. A requested path above one walks just that folder. I could have ended coverage and forced a full rescan instead, but a rescan meets the same limit and would repeat forever.

The tests need to pin down a few things. Under a small watch limit, a replay must not need a full rescan and must not name the whole tree. Every changed folder must be reported or lie inside a returned subtree. A replay with no new changes must still return the same subtrees. Setting an empty list must stop the extra walks.